The App class exposes its Session record as a public member, so the dialogs, the batch command and the tests reach into raw fields such as int_Comb, int_CombCount and int_DialogOK. They also have to know that int_Comb counts from zero. The window code should instead ask the App plain questions about the document's state, in its own numbering, and only the code that really owns the record should be able to change it.

Right now `session` is a public member of App. StatisticsDialog reads `app_.session.int_Comb` to pick its page and compares against `int_CombCount`. The range code and other member functions work on it directly. Every caller carries the knowledge that int_Comb is zero-based and that int_Estimated and int_DialogOK are integer flags. I'll rename the member to `session_`, move it into the private section, and give the public side four small const queries. Estimated() and DialogConfirmed() turn the flags into bools, ShownCombination() returns int_Comb + 1 (1..4), and CombinationCount() returns int_CombCount. The dialog then uses `ShownCombination() - 1` for the tab index, and App's own members switch to `session_`.

Making it private outright breaks the free functions that copy between the window and a document: CaptureContent, CaptureDocument and ApplyDocument. They need friendship rather than a full set of setters, since they really do read and fill the whole record. Tests that set fields by hand get a friend SessionProbe, which the test Workbench probably wraps as `wb.session`. Test files that used `wb.app.session` have to move over. A test should pin down that ShownCombination is one more than int_Comb and that the bool queries follow the flags.